In the panel drawing test, the check of a nine-piece frame is nine near-identical IsColour assertions. The same block also appears in the overlay button-frame test. A failure gives no hint of which piece or position broke. Replace it with a compact check that names the failing piece and its coordinates.

Today PanelPiecesAndFlatPanel draws an AtlasPanelNormal panel at 300,400 sized 100 by 40. It then asserts nine colours one by one against PieceColours[0]. The x values are 284, 350 and 416, and the y values are 384, 420 and 456, in row-major order. The overlay button-frame test repeats the same pattern with its own coordinates and the Normal colours. When one of these fails, gtest only reports the expression. That makes it hard to tell which piece went wrong.

I'll add a shared helper next to IsColour, declared in the common test header. It takes three column xs, three row ys and a colour array, loops over rows then columns, and streams the piece index and coordinates into each EXPECT_TRUE. That keeps the row-major mapping from 3*row+col in one place. It also keeps each call site down to two small coordinate arrays. The IsBlack checks around the frame are not a grid, so they stay as they are. The helper must keep using EXPECT and not ASSERT, so that every piece is still checked. The overlay test switches to the helper as well.